Looking up a shape by its tag walks the whole collection every time. At document sizes, with ten thousand shapes, this makes saving, listing rows and similar repeated tag lookups slow. I want tag lookups in large collections to be fast when no tag has changed between them. The answer must always be correct: the first shape in collection order with that tag, or none. That has to hold after setTag, copyFrom, load, adding, removing and clearing. I also want the existing benchmark file to measure these lookups.

Today findShapeByTag is a linear walk over m_shapes that returns the first shape whose tag() matches. findShape by id already has a map, m_ids, kept up to date on append and remove. Tags are harder because a shape can change its own tag without the collection knowing. That happens through setTag, copyFrom from another shape with context, or load. A map kept only on append and remove would go stale. So I count tag changes in one process-wide revision, and the collection rebuilds its index on the next lookup whenever that revision has moved. Append can add the new shape into a valid index with try_emplace, because a shape added last only wins for a tag no earlier shape has. Remove and clear drop the index.

Small collections keep the plain walk, since building a map would not pay off there. The index is mutable and built inside a const lookup, so concurrent readers need a mutex. I read the revision before rebuilding. If a tag changes during the rebuild, the next lookup sees a newer revision and rebuilds again rather than trusting a stale map.

In the benchmark file I add three cases. The first is a repeated lookup with no retag, which should be cheap. The second changes a tag before every lookup, which pays a full rebuild each time; I report items processed per shape for it. The third is findShape by id, for comparison. The test should use more shapes than the threshold. It should check each way a tag can change, check that an earlier shape wins over a later duplicate, and check the answers after remove and after clear.